The course-reader benchmark measures only time. It compares our reader against the word-splitting peer on long items and on ascending or descending label and group orders, but it says nothing about memory. We want to know how much memory the reader needs on the largest scripts it accepts, those just under its size limit, in each ordering that might hurt it. That includes labels that rise and then fall below all earlier ones. Report time and peak memory for ours against the peer, both as part of the normal run and as a quick standalone run selected from the command line.

Today the bench runs the Google Benchmark cases, then CompareLongItems and CompareOrders. CompareOrders builds scripts with OrderedScript(groups, descending, count), where a plain bool picks ascending or descending ranks, and it times ours and the splitter in the same process with InterleavedRounds. Nothing measures memory. In-process RSS is useless for that here, because the bench has already allocated a lot and the process peak only ever grows. To get a clean peak per read, each read needs its own process.

The bool cannot express the third order I want: the upper half of the ranks ascending, then the lower half descending, so that each later label falls below everything seen before it. That shape probably stresses ordered insertion differently from pure ascent or descent. I'll replace the bool with an Order enum and a Rank(order, i, count) helper. For that third order, Rank returns half + i while i ≤ count − half, and count + 1 − i after that. Both halves together still cover 1..count exactly once, for odd counts too. CompareOrders keeps its ascending and descending behaviour by mapping its bool onto the enum, so its output should not change.

For measurement I'll fork. The child runs the work and times it with steady_clock, then writes the seconds through a pipe and `_exit`s. The parent reads the seconds and reaps the child with wait4, which returns a rusage whose ru_maxrss is the child's peak RSS (in KiB on Linux). Any failure is fatal: pipe, fork, a short read, or a nonzero or abnormal exit. A silent zero would poison the medians. I'll flush stdio before forking so buffered output isn't printed twice, and the child uses `_exit` so it doesn't run atexit handlers or flush the parent's copies. The child inherits the bench's heap, so before forking I'll call malloc_trim(0), after the large texts are written, and print the peak of an idle child as a baseline. The numbers then read as above that floor, not as absolute cost. Posix fork and wait4 tie this to Linux/glibc. That is acceptable for a bench, but the build setup probably still needs a look.

Scripts should sit just under ScriptParser::kMaxScriptBytes, the 8 MiB reader limit. ScriptUnderLimit starts at limit/16 entries, about what short lines allow. While the text is too big, it scales count by limit/size and subtracts one. Each pass shrinks the count, so the loop ends under the limit. It may land a little short of the maximum, which is fine. I'm assuming OrderedScript's line length per entry doesn't grow as count drops. Numbers only get shorter, so the ratio scaling holds.

Each of the five cases runs 3 interleaved rounds of ours then peer, each in a fresh child. I take medians of time and peak and print them through the existing PrintRatio, plus a line of peak MB and ours/peer that guards against a zero peer peak. Directories are named per case from groups and the enum value so the script paths don't collide. Median sorts a copy and takes the middle element, which suits odd round counts.

main gains a `--peak-memory` check before benchmark::Initialize, so that mode skips the whole suite. The normal run calls ComparePeakMemory last. I need headers for fork and wait, malloc_trim, chrono, cstring, algorithm and functional. As for checking it: each case's file must be at most the limit and the reader must accept it, or the child would fail loudly. The AscendingThenBelow ranks must be a permutation. The idle child's peak should come out well below the reading children's.